The ratings-mode tests for brennic-kappa are longer than they need to be, and each test file repeats its own loop for checking how the program refuses bad input. Those checks confirm the exit status, a phrase on standard error and empty standard output. They do not confirm that a refusal is one error line beginning with "brennic-kappa: ". The test files should share a single, stricter way of stating "run this, expect that", and the ratings tests should read as compact tables, so that adding a case costs one line.

Right now the ratings test file declares its own anonymous struct of name, args, input and message inside RefusalsExitOneWithASentence. It loops over that table and checks three things: status 1, the message appearing in stderr, and empty stdout. The same pattern appears in the other process-test files. The file also brings in names with using declarations for brennic::test::Has and brennic::test::KappaProcessTest. It includes fstream, sstream and ratings.h, but those serve only the help-page test at the bottom. The refusal check is also loose. It would still pass if the program printed a stack of lines, or a message without the program prefix.

I am putting a shared row type and an expectEach method on KappaProcessTest. Each row carries a name, args, input, an expected status and a list of words. For status 0, every word must be on stdout and stderr must be empty. For any other status, stdout must be empty, stderr must start with "brennic-kappa: ", and its only newline must be the last character. The words also pass through withDir, so a row can mention the temporary directory the same way its args do. The output_file row already uses {dir} in its args, and I expect run to keep handling that as before.

I could keep a local struct-and-loop in each file, which is what the code does today. I prefer one helper. A local loop would have to copy the single-line check into every file. With one helper, any further tightening happens in one place.

This file moves inside namespace brennic::test, with the anonymous namespace nested within it. That way Has, KappaProcessTest and the new row type are all found without qualification, and the using declarations go away except for the BrennicKappaRatings alias. The help-page test, HelpDefinesEveryField, leaves this file. It is the only user here of readFile, nativePath, BRENNIC_HELP_PAGE and the RatingsCoefficient enumeration. It probably belongs with the report tests, which will now include ratings.h. Once it moves, this file can drop fstream, sstream and ratings.h. I still need to confirm that the test survives intact in its new home rather than disappearing.

The Gwet table keeps every field, printed value and last-digit tolerance exactly as they are. Only the layout changes: several rows per line, wrapped in clang-format off and on so the formatter does not spread them back to one per line. The refusal table gets the same clang-format off and on wrapping, though its rows stay one per line. In FiguresWithoutValueCarryTheirReasons, the one-class input is named once and reused for the JSON, text and CSV runs. The text and CSV checks go inline on run(...).out, and their expected strings stay the same.

The main risk is the stricter stderr check. Every existing refusal must really print exactly one line prefixed with the program name and ending in a newline. That covers one_rater, no_unit_rated_twice, ragged_line, output_file, ratings_and_pairs, gwet_weights_on_a_matrix, unknown_weights and header_without_labels. If any refusal wraps its sentence or prints usage after it, the helper will flag it. That is the point of the check, but it needs verifying on the current program. The test should pin down the exit status, empty stdout, the single prefixed line and the key phrase for each refusal. For success rows, it should pin down empty stderr.